The ledger window has two problems. When the main window leaves less free room on either side than the ledger's full opening width, the ledger opens on top of the main window, even when there is plenty of room for a slightly narrower ledger. It should open beside the main window, on the side with more room, and shrink to fit that room as long as its tables still show their main columns. It should only cover the main window when neither side has enough room. Also, several counted phrases in the header cards read awkwardly or are hard to translate. For example, "senza %n di costo non noto" never says what is being counted. These phrases need clear wording that translates well.

Right now `place()` takes `kOpeningSize`, bounds it to the free area and expands it to `minimumSize()`. It then asks `besideOrOver` for a rectangle from the main window's frame, the outer size and the available area. The helper only places the ledger beside the main window when the full size fits on the right, or failing that on the left. Otherwise it covers the main window. There is a second issue: `place()` always resizes to the size it computed, not to the rectangle it gets back. When the helper has to shrink the frame, for example the over case the test expects as 900×800 on a 1280×800 area, the window is moved to one place but sized as if it had not been shrunk.

I'll give `besideOrOver` a `narrowest` width. It picks the side with more room and narrows the frame to that room, down to the narrowest allowed. It only falls back to covering the main window when neither side has that much room. The window can already go as small as `kLeastSize` (620), but that is the limit for the whole window to remain usable. Beside the main window I want a higher floor, where every table still shows its main columns, so I'm adding `kNarrowestBeside` at 760. The helper works in frame coordinates, so I add the frame's left and right margins to it. Then I resize to the returned rectangle shrunk by the frame, and still expand to `minimumSize()` so it can never drop below the least size. One edge case needs a look: when the bounded opening size is already below 760 on a small screen, the helper should keep the smaller of the two rather than widen anything. The tests should cover right placement at full size, left placement when the left has more room, a narrowed right placement, and a case where neither side reaches the narrowest and the ledger goes over the main window. The header of `besideOrOver` needs its new signature and comment.

For the texts, `tr` with `%n` relies on numerus forms in each translation. In Italian the number goes through plural handling, not through `count()` like the other figures on the page. So "%n giorni" and the unknown-cost sales note become a label followed by `%1` filled with `count()`. The unknown-cost holdings note keeps `%n`, but it now names "società" so the phrase says what it counts. The statistics and finished-game pages need the same kind of rewording. Translations then need updating, and a test in English should check that every page still fits the least size.